Binding a layout's fields to a result row's columns copies every column name into a fresh vector of strings each time. For every name pair it also runs a full no-case comparison, even when the lengths differ. I want binding to take the row's names without copying them and to turn down mismatches cheaply, because it runs once per query.

Today BindColumns takes a const std::vector<std::string>&. So BindColumnsOf builds a std::vector<std::string> from row.FieldName(i), which copies every column name. FieldName returns a const std::string&, so views over those names stay valid for the whole call. I'll change the parameter to std::span<const std::string_view> and have BindColumnsOf gather string_views into a vector reserved to FieldCount(). Any other caller that passes a vector of std::string will no longer compile and must be checked. The header also needs to include span.

In the inner loop I compare sizes before calling text::EqualNoCase. Most columns fail on length, so this is a cheap early reject. It assumes that a no-case match can only happen between names of equal length, which I should confirm holds for EqualNoCase. A test should check three things: a field matches a column that differs only in case, a column that is a prefix or an extension of the field name stays unbound at -1, and Fixed fields are still skipped.